The GIF LZW decoder and the deinterlace helper still hand back plain `std::vector<std::uint8_t>`. Other decoders, such as the BMP path, now produce their index and pixel buffers as the project's shared pixel-byte type. Because of this mismatch, GIF frames cannot flow into the same pipeline without a conversion or copy. I want `decode_lzw`, `decode_lzw_with_token` and `deinterlace` to return that shared pixel-byte type. Their public names, error messages and output bytes must stay exactly as they are today, so callers and existing tests see no difference.

Today the anonymous `decode` sizes a `std::vector<std::uint8_t>` to `pixel_count`, which value-initialises every byte to zero. It points a `PixelSink` at its data and runs the LZW loop. The public `decode_lzw` and `decode_lzw_with_token` just forward to it. `deinterlace` builds an output vector of `indices.size()` zeros and copies each stored row into place. The need is only about the type: the BMP decoder now uses `types::PixelBytes` for its indices and packed rows, and GIF should match. Otherwise its results have to be converted before they meet the rest of the decode path.

The shared type is probably an overwrite-style buffer whose size-only constructor does not zero its contents. For that reason I pass the fill value explicitly, as `PixelBytes(n, 0)`, in both `decode` and `deinterlace`, rather than relying on a bare size. That keeps today's contents byte-for-byte. An LZW stream that stops short either errors out or, in any lenient path I still need to check, leaves zeros rather than stale memory. `deinterlace` keeps its zero start as well, even though the `interlaced_row` mapping should probably cover every row. Dropping the fill there would be a separate decision that needs its own proof. `PixelSink` takes a raw pointer from `out.data()`, so it should not care which container owns the bytes.

The header needs to include `pictor/types.hpp`, and the three declarations must change to match. Callers in the GIF frame assembly that store or pass these results as `std::vector` need a look, because they will now receive the new type. Tests should pin down that `decode_lzw` and `decode_lzw_with_token` produce the same indices and error messages as before, including for a short stream. They should also check that `deinterlace` gives the same row order for small heights such as 1 through 8, where some passes are empty.